The update dialog's tests use their own prompt double, which keeps only the message texts. The rest of the suite already uses the shared scripted prompts, so the two doubles drift apart. Because the icon is dropped, nothing checks that a failed download is reported as an error. Nothing checks that the dialog's update picture actually appears either, so a broken icon lookup would pass unnoticed. I want these tests on the shared prompt double and the shared application setup. They should also check that the picture shows and that download failures use the error icon.

Today the dialog tests hold a test::RecordingPrompts in the fixture, and a local one in the unreachable-site test. They read its Messages member as a plain list. The dialog itself is moving off its private helpers. The local Tr wrapper gives way to the shared TranslatedText. The hand-rolled UpdateIcon, which painted the SVG with a QSvgRenderer, gives way to ImageIcon("update-icon"). That makes the picture depend on a resource lookup by name. If the name or the resource registration is wrong, the QLabel simply gets an empty pixmap and nothing fails. So the leaving-the-offer test should assert that the VirtualImage1 label's pixmap is not null. That is the cheapest way to pin down that the shared icon path resolves.

The second gap is the icon on the failure box. btUpdateNowClick calls FPrompts.Message with Prompts::Icon::Error. The recording double probably throws the icon away, so a regression to an information box would not be caught. I could teach RecordingPrompts to keep icons. But test::ScriptedPrompts already exists for the start-up tests, and it records what was asked through its Asked entries. Keeping two doubles for the same interface means fixing every future interface change twice. So I switch to ScriptedPrompts everywhere in this file rather than growing the old one.

The switch changes how messages are read. ScriptedPrompts exposes Messages() as a call rather than a member. Every comparison and every diagnostic stream in the successful, aborted, failed and unreachable-site tests has to use the call form. The assertions keep their meaning. A successful download expects no messages at all. An aborted one expects exactly the failure text followed by the cancellation text. A failed one expects one message starting with the failure text plus the cause. The unreachable site expects one message mentioning "refused". In the failed-download test I add a check that the first asked prompt carries Prompts::Icon::Error. It goes after the ASSERT_EQ on the message count, so Asked.front() is only read when there is exactly one message.

On the application object, the update tests' main currently builds its own QApplication with a hand-made argc/argv and deletes it in TearDown. The start-up tests already get theirs from QtTestApp(). The global environment should just call vk::test::QtTestApp() so both suites share one way of creating it. This file includes the QtTestApp header alongside the prompts header. The network code and the dialog wait in local event loops, so every test needs that object before it runs.

There is a related change in start-up. StartUpToMainWindow gains step 6, the update offer, which can end the program before settings are read. To keep the start-up tests off the network, it takes an injectable step that defaults to asking the web site. The start-up tests then pass one that offers no update and returns true. That is outside this file, but it is why the shared doubles and application setup matter now. More of the suite is going to route through the same update code.

What the tests pin down, then, comes to three things. The picture is present once the dialog is shown. Download failures are reported with the error icon. The message contents and the home-page fallback behave as before under the shared double. I should still check that ScriptedPrompts answers a plain Message without a scripted reply, as RecordingPrompts presumably did.